Building a thumbnail for a layered image currently needs a separate pass over the decoded pixels after every tile block has been read. The thumbnail's box sums should instead be gathered while layer tiles are read, so a thumbnail is ready once loading finishes without touching the image a second time.

Today readTileBlocks takes a stream, a CBlockImage and an STileBlockKind. It checks each size against the block, the stream and the grid, fills tiles one by one, and returns codes 0, 9, 16, 1 or a kind's own code. On failure the image holds whatever was placed. Any thumbnail work probably walks the finished image afterwards. That is a second full read of memory that was just written and still warm. I want to add each tile to a CThumbnailBoxSums accumulator at the moment the tile is filled, and only for layer tiles. I only need a forward declaration in this header, so it stays light. I pass a nullable pointer that defaults to nullptr, so existing callers and non-layer kinds keep their current behaviour. That is less disruptive than an overload or a separate callback.

Partial reads are the edge case. The sums should be marked complete only when every tile was filled. After an early error they stay incomplete, so no caller builds a thumbnail from half an image. The implementation has to add the accumulation and completion step. Call sites that load layers need updating to pass a sums object. A test should load a layer both ways and check that the sums match a separate pass over the image. It should also check that a truncated stream, which returns code 9, leaves the sums not complete.